The routine that plans a DDS level's rows does too much at once. In a single call it decides which stored rows to read and how many bytes the header declares for them. It also checks that level against the file, commits the narrowed row fields, and sets the chunk rows. Refusals come back from several depths inside it, so the planning function hides the order of checks it is supposed to lay out. The behaviour should stay exactly the same, including which refusal wins and what `levelBytes` reports, but each step should be visible in `plan`.

Today `planRows` starts from `ddsLevelRows` for the full level and replaces its byte count with `declaredBytes`. It sets the covered size and `partialBlocks`, and for block-row formats it lets `chooseBlockRows` narrow the level. It then stores `levelBytes`, runs `checkLevel`, narrows the row counts to 32 bits, sets `blocksPerRow` and the planar chroma fields, and finishes with `ddsSetChunkRows`. Three different refusals can come out of it, and `plan` only sees one combined result. Deciding what to read, checking it, and committing it are all in one place. That makes the checking order hard to follow from `plan`, where the other refusals such as `placeImage` are already handled step by step.

I want to split it along those seams. One function chooses the level: it fills a caller-owned `DdsLevelRows` and returns `chooseBlockRows`'s refusal, or Accepted for other layouts. A second function does nothing but commit the already-checked level into the plan, so it cannot fail and returns void. The check and the chunk sizing move up into `plan`, right after the choice. That way the sequence of placement, choice, level check, and chunk check reads in order where the rest of the refusals are. I could have left `planRows` whole and only reworded its comment, but the real problem is that a function named "plan rows" also does the refusing. Pulling the check out is what makes the flow honest.

The order of side effects has to stay the same. `levelBytes` is assigned before `checkLevel` runs, because the refusals from that check report it. If `chooseBlockRows` refuses, `levelBytes` is still left unset, exactly as before, since that return came before the assignment. The covered width and height and `partialBlocks` are still set before `chooseBlockRows` runs, so it can narrow them as it did. The narrowing casts in the commit step are only valid once `checkLevel` has accepted the level, so the commit has to stay after the check. `chunkRows` reads `sourceRows` and `sourceRowBytes`, so it must run after the commit.

The level local in `plan` is value-initialised. It is only read after `chooseRows` has returned Accepted, and `chooseRows` always writes it before any refusal path, so the zeroes never leak. Planar YUV keeps its comment, now on the commit function, since that is where the third-of-a-row chroma plane is laid out.

Nothing outside this file should need to change, assuming `planRows` has no other callers. I still need to check that before removing it. `chooseBlockRows`, `checkLevel`, and `ddsSetChunkRows` keep their signatures.

Tests should pin down that results do not change. A file whose header declares too few bytes should still refuse from `checkLevel`, with `levelBytes` set to the declared count. A level too big for the chunk rows should still give LevelTooLarge. A block-compressed file whose rows get narrowed should keep the same covered size and `blocksPerRow`. A planar YUV file should keep the same second-plane offset and row bytes.